Loop and switch compilation goes through a small scope helper that keeps a loop entry the statement fills in before registering it. That member is public, and the statement code writes to it directly, but it is named like a private field with a trailing underscore. Its name says nothing about what it holds, and "local" is easy to confuse with the local-variable bookkeeping it records. Give it a name and a short comment that say what it is: the entry as the statement set it up, and the fallback used when it cannot be registered. Compiler behaviour must not change.

Today `LoopScope` records the starting state in its constructor: the size of `c.symbols.local_table` as `locals_mark`, the current `sp_offset` as `sp_mark`, and the loop kind. Each of `while_statement`, `do_statement`, `for_statement` and `switch_statement` then fills in its labels on that same member. After that it calls `push()`, which copies the entry onto `c.statements.loops`. The one exception is when the limit is hit: `push()` reports "too many active whiles" and returns without registering anything. `entry()` returns the registered element when `index_` is in range, and the member otherwise. `pop()` copies `entry()` back into the member and pops the stack only if this scope's entry is the last one.

The member is called `local_`. The trailing underscore reads as a private field, yet it sits in the public section and the statement functions write `loop.local_.test_label` and so on from outside the class. "Local" also collides with `locals_mark` and `local_table`, which really are about local variables. So a reader cannot tell from the name that this is the entry as first built, nor that it is what `entry()` falls back to when the push failed. That fallback role matters: it is why the labels stay valid and compilation can go on after the error is reported.

One option is to make the field private and add setters, or have `push()` take a filled `LoopEntry`. I'm not doing either. The statements do not all set the same subset of fields. The switch case is also odd: `test_label` holds an index into `case_values`, not a label, and `incr_label` is aliased to `exit_label`. A setter-based interface would need to cover all of that, which means more churn with no change in behaviour. Renaming the public member to `initial` and adding a one-line comment on its role fixes the readability problem and leaves the structure alone.

There are no behavioural edge cases, because only names change. I still need to be careful that every use is renamed consistently. That covers the constructor, `push()`, the fallback in `entry()`, and the copy-back in `pop()`. `pop()` assigns into the member as well as reading it, and it must stay that way so a later `entry()` after pop still returns the final state. The release path that calls `release_to` with `e.sp_mark` and then `pop()` reads through `entry()`, so it is unaffected.

Beyond this file, anything else that touches `LoopScope::local_` has to be renamed too. The class is probably only used by the statement compilers here, but I'll search the project to be sure before building. The build itself is the main check, since any missed reference fails to compile.

For testing, the existing compilation tests for while, do, for and switch should pass unchanged, and the generated output should match what it was before. It would also be worth pinning down the fallback path: nest loops past the active limit and confirm the "too many active whiles" error is reported and compilation finishes without crashing or emitting bad label references. That path is exactly the one the new comment describes.